Asking the command-line tool for --help-all does not print the fuller help that Qt programs normally give. It should print everything --help lists, followed by the options Qt reads itself, on the tool's normal output with a success status. That should hold even when a PATH or other run options are also given.

Right now readCommandLine calls parser.parse() and handles only line.help. Parsing does not act on --help-all, so a --help-all request is probably not answered as help at all. I could switch to QCommandLineParser::process(), which knows --help-all. But it writes to the process's standard output and exits, which skips the `out` stream and the in-process test harness. So I check isSet("help-all") myself, right after the --help branch. I print helpText() to `out` and return ExitStatus::AllRead, the same as --help does. Because the check comes straight after parsing, a PATH or options such as --mode and --json do not matter.

To get the Qt options, I add them to the parser only in this branch, through an addQtOptions helper on the line object. That way plain --help stays unchanged, and the Qt options come after the program's own, as in Qt's listing. For QCoreApplication that is --qmljsdebugger <value>. A test should cover --help-all alone, with x.pdf, and placed after run options. It should check status 0, an empty error stream, and output starting with "Usage: ". It should also check that the listed options equal --help's, in the same order, plus --qmljsdebugger at the end.